The main window cannot be fully used without a mouse. The tab order jumps unpredictably, the map never gets the keyboard focus, and there is no key for Help or for switching modes. In a running Identify quiz, moving through the country list with the arrow keys answers at once. The tutor should be playable with the keyboard alone: F1 for Help, Alt+1 to Alt+3 for the modes, and arrow keys in Identify that only browse until Enter answers.

Today the private MapView looks for a TQtPaintBoxWidget among pnlFrame's children. The map view is created by the world inside that panel, so the focus goes to the panel rather than to the view the user plays on. The tab order is whatever the layout gives. I am giving TFormMain an ArrangeKeyboard step that runs after FormCreate. When a view exists, it moves the panel's accessible name onto the view, makes the view the panel's focus proxy, and chains the tab order: view, list, the three mode radios, then Help. The view gets focus when the window first comes up. I am also moving MapView into the public section so tests can check the first stop. It gets its widget from FWorldObject's view and returns nil before the engine starts, so ArrangeKeyboard has to cope with there being no view.

F1 and the mode keys are window-wide shortcuts. A mode key calls click() on its button, so it behaves exactly like a mouse click and leaves the focus where it is. UpdateListKeys runs whenever the mode changes and after each list answer, so that in Identify the keys only select a name. Tests should check that browsing by key makes no pick, leaves QuizPos and the instructions unchanged, and that Enter then answers exactly once. The packaging metadata and the manual page also need to mention keyboard control.